The command table that builds the menu bar, the toolbar tooltips, the editor tree and the port help topic refers to its message texts by bare eight-digit numbers such as 10003101 or 17000002. Nobody can tell from these numbers which caption is meant. The same numbers are repeated in tests, the help tests and the exchange-command code, so a typo or a renumbering would go unnoticed. Every text this table uses should be referred to by a meaningful name from the shared message catalog. The menus, tooltips and help pages users see must stay exactly the same.

Today the command header lists every menu as an array of MenuItem pairs: a command constant plus a raw integer message id. kFileMenu pairs kNew with 10003101 and kPrint with 10003105. The kMenuBar array gives each top-level menu its title number, 10003001 through 10003009, together with the windowMenu flag. kToolBarButtons carries the tooltip numbers in the 10005xxx range plus 10001008 for About. kTreeItems uses page-title numbers from several ranges, kTreeTitle is 10701001, and kHelpPortTopic is 17000002. The command constants themselves already have names. Only the text side is anonymous.

The real cost shows up outside this header. The main-frame test compares tree texts against Ctx().Tr(10305000) and its neighbours. The exchange code defines its own kMsgPrint = 10003105 and kMsgPrintPreview = 10003106 so it can reuse the menu captions as dialog titles. The help tests hard-code file names like "17000002.html". Each copy is a place where a wrong digit fails silently or leads to the wrong text. The lang headers (messages.h, msg_menus.h, msg_labels.h, msg_help.h and others) probably already hold named constants for many of these ids, or are gaining them. The fix is to include those headers and write msg::kMenuNew, msg::kTipNew, msg::kPageChannels, msg::kHelpPortTopic and so on in place of the literals.

I keep the values in the msg namespace and do not invent local names in the cmd namespace. The exchange code's private kMsgPrint shows where local names lead: each consumer ends up with its own alias. A single catalog lets the tests and the exchange code point at the same symbol. I also keep kTreeTitle and kHelpPortTopic as cmd aliases rather than deleting them, because existing callers such as the tree-bar title check use cmd::kTreeTitle. Separators stay as {kSeparator, 0}, since 0 means "no text" and is not a message.

The names must map to the same numbers, or the visible text changes silently. Some names are not obvious. The Tool menu's compare entries are msg::kCompareWithFile and kCompareWithRadio, not kMenu-prefixed, probably because the compare dialog shares those texts. The Help menu's support-report entry is msg::kSaveSupportReportMenu. Edit's kChannelInfo maps to kMenuChannels, kQtDqtTable to kMenuToneTable, and kEmbMessage to kMenuMessage. In the tree, kEmbMessage maps to kPageMessage and kTestFreq to kPageTestFrequency. I need to check each constant's value in the lang headers against the literal it replaces.

The rest of the change follows the same pattern. In the exchange code, the local kMsgPrint and kMsgPrintPreview go away in favour of msg::kMenuPrint and msg::kMenuPrintPreview, with msg_menus.h included. The main-frame test switches to the named page, menu and question constants. The conventions test builds help file names with HelpPageName(msg::kHelp...Topic) rather than literal strings, and calls ShowHelp(msg::kHelpPortTopic). HelpPageName has to produce the same file name the literal gave, so that needs a look before relying on it.

The tests are the check that nothing visible moved. The tree-text comparison and the closeAllLeaves window-title check should still pass, now written with names. The acceleratorKeysRunTheirCommands test should still see the same question numbers. The F1 help test should still land on the same pages. If any mapped constant has a different value from its literal, those comparisons fail or a menu shows the wrong caption, so I'll run the app tests after the swap.